The sources have drifted from the project's formatting style: include blocks are out of alphabetical order and many statements are wrapped for a narrower line width than the style now uses. Bring every file back in line with the formatter so diffs stay clean and format checks pass.

In this benchmark file, `<ctime>` sits above `<cstdio>` instead of in sorted order. The `nsPerPixel` computation in `RunFill` is also broken across two lines, although it fits on one at the wider line length the other files are being reflowed to. Neither issue affects behaviour. The division order, the casts of `state.iterations()` and `maze.filled`, and the counters written afterwards all stay the same. Only whitespace and include order move.

I would rather run the configured formatter over the whole tree than fix these two spots by hand. The same drift shows up in many places: joined short `case` labels, rewrapped calls, and reordered project headers. A partial manual pass would leave the next format check failing. Rewrapping can shift trailing comments, so I'll check that aligned comment columns still line up. The check that matters is a formatter dry run reporting nothing, plus a clean build and benchmark results that match earlier runs.